The command-line tool and the desktop app both read and save the lists in the same data folder. Nothing stops two of them from working on that folder at once. A command run while the app is open, or two commands run together, can overwrite each other's saved lists. Each command should wait its turn for any other writer of the folder. Scripts and tests need a way to shorten that wait.

Right now Main in the CLI builds a MainState, loads both lists with LoadLists and later saves them. Nothing coordinates this with another process on platform::AppDir(). The GUI is getting a lock on the data folder through a library DataFolderLock, and a second instance on the same folder reports this and exits. The CLI has to take the same lock, or a command could still save over the app's lists. I take the lock as the first thing inside the try block, before loading, and hold it as a scoped const object until Main's work ends. That way the read-modify-save cycle is covered as one unit. Locking only around the save is not enough: it would still let a command save lists it read before another writer changed them. Any failure to get the lock goes through the existing try, like other errors. How those errors become an exit status probably still needs a look.

A CLI command should wait briefly instead of failing at once, so I pass library::kCommandLockWait. I also let LYRIMATE_LOCK_WAIT_MS override it. If that variable is empty, not a whole number, or negative, the default applies. strtol with a check of the end pointer rejects trailing junk. Zero is accepted and means no wait. A test should hold the lock, run a command with a small wait value, and check that the command fails without touching the list files. It should also check that bad variable values fall back to the default.